The GPX and KML/TCX-style import scanners walk the file text one byte at a time whenever no tag matches at the current position. Large exported track files have a lot of text between tags, so they import slowly. Import should be faster and produce exactly the same waypoints, routes and tracks as it does now.

Each scanner loop checks `t_.has(p, "<...>")` against a set of tags. When nothing matches, it does `++p` and tries every tag again at the next byte. Every test in these loops begins with '<', so no match can start at a byte that is not '<'. The byte-by-byte step only costs time and never finds anything. I will add a small `nextTag` helper to `Text` that calls `findChar(p + 1, '<')` and use it in place of `++p` in every fallback branch, in this file and in the sibling importer. The plus one matters: if p is already on a '<' that did not match, we must still move forward or the loop never ends. `findChar` returns size when there is no further '<', so the `p < t_.size` loop condition still stops the loop.

The change holds only if each loop's tests really all start with '<'. I need to check that for every branch, including the ones in the KML coordinate scanners. A test should import the same sample files and confirm the output is identical before and after the change. It should also feed in text with no trailing tag and confirm the loop terminates.